File names that are not valid UTF-8 get mangled on their way from the command line into the editor. The same happens in the explorer, the recent list, the session and drag and drop. Opening such a file, whether passed on the command line or handed to a running instance, should reach the exact file on disk. The path must not be replaced with garbled or wrong text.

In RunTervil the paths collected from argv are std::string bytes. They are turned into QStringList arguments with QString::fromStdString, which reads them as UTF-8. On a system where file names are arbitrary bytes, a name that is not valid UTF-8 comes out with replacement characters. Converting it back then gives a different path, so the file cannot be found. The right conversion is the local 8-bit file-name decoding that QFile::decodeName uses. The file list view already does that through its private Bytes helper and decodeName calls. I'm moving that into a shared ui/app/FilePaths.h with PathText, PathBytes and PathUrl, so every boundary uses one rule rather than a mix of toStdString and encodeName.

Here I only swap fromStdString for PathText on each argument. The dataDir conversion stays as it is, because it is an application path and not one the user supplied. Other files need the same treatment: the explorer folder config, recent and reopen lists, autosave, and the drag payload, which should carry raw bytes instead of UTF-8. A test should pass a name that is not valid UTF-8 through PathText and back with PathBytes and check that the bytes are unchanged.